Several screens and the app delegate each hand-roll the same weak-reference notification registration. Each one wraps a callback that locks a weak pointer to itself and then forwards to a handler. LEDViewController and ScreenViewController each carry a private observe helper for this, and AppDelegate spells the pattern out inline. The duplicated boilerplate is easy to get subtly wrong. The notification centre should offer this typed, lifetime-bound registration once, and every caller should use it.

Today LEDViewController::observe takes a name and a std::function over (LEDViewController&, Notification&). It captures weakSelf, calls addObserver with that weak pointer and a null sender filter, and invokes the handler only if the lock succeeds. ScreenViewController has a near-copy that goes through std::invoke so member-function pointers work. AppDelegate writes the same thing inline for the power-state notification. Rather than moving these per-class helpers into a shared base class, I'm putting a template on NotificationCenter itself. It takes a shared_ptr<T>, keeps a weak_ptr<T>, and calls std::invoke(handler, *self, n) only while the object is alive. The weak pointer still acts as the registration token, so a registration ends with its observer. Using std::invoke means both member-function pointers like &LEDViewController::simpleModeFromPostNotification and lambdas taking (T&, Notification&) work without a std::function wrapper.

In viewDidLoad I take self<LEDViewController>() once and register all four names against it: the kill-all lambda plus the three mode handlers. I'm renaming the lambda parameter to led so it doesn't shadow the self<> call. The private declaration in the header goes away, along with the matching one and the Observer alias in ScreenViewController. The header needs <utility> for std::move. A test should post each name and check that the right handler runs. It should also destroy the controller, post again, and check that nothing is invoked, and that a sender-filtered post still reaches these null-filter observers.